The regex header, and the related regex and Aho-Corasick sources and tests, do not match the project's formatter output. Some lines run past the column limit. The continuation backslashes in the `VT_REGEX` macro are out of line. Include order and comment alignment are off elsewhere. As a result, running the formatter produces noisy unrelated churn. I want these files to be formatter-clean with no change in behaviour.

In this header, the private `match_into` declaration and the inline definition of `captures_iter` each fit on one line but exceed the configured column width. In the `VT_REGEX` macro, the trailing backslashes are aligned to a column that no longer fits the longest line, `static const ::vantrel::Regex vt_regex_static_(pattern);`. That line already pokes past the others. The fix is purely mechanical: wrap the long declaration and definition, and realign the macro continuations to the longest line. The companion files get the same treatment. That means rewrapping long signatures and calls, expanding single-line `case` bodies, moving the absl include into the sorted block, and realigning trailing comments.

I'm applying the formatter's output rather than hand-tweaking. Hand edits would just be reverted on the next format run. Nothing semantic should move: no token changes, only whitespace and line breaks, plus the include position. Include order could in principle matter, but absl and re2 headers are independent, so I expect no effect. The existing regex and Aho-Corasick tests should pass unchanged, and a formatter check run over these files should report no diffs. No new test is needed.